Enumeration blocks and the Runtime statement are still rejected as pending statements, so sources that declare enumerations cannot compile. Make enumerations compile properly. They should be visible from the shared compiler state the rest of the frontend and the error report use, and they should be cleared between compilations.

Today parse_enumeration_header and compile_enumeration_constant_line are stubs that call reject_pending_statement, and end_named_enumeration does nothing. I'm moving the real implementation into frontend/enumerations.cpp and frontend/other_statements.cpp. The state they own has to be reachable from other units, so this shared header gets extern declarations. Those are enumeration_table, current_enumeration, runtime_statement_flag, debug_level and data_section_label_written. It follows the pattern already used for the constant records. I forward-declare EnumerationRecord and HashTable rather than including their headers, which keeps this header light and avoids include cycles.

The table lives on the permanent heap but holds user entries. compiler_reset therefore needs to call free_user_enumerations and reset_other_statements next to free_user_constants. A test should compile a file with an enumeration block twice in one process and check that the second run starts with no stale user enumerations. It should also check that current_enumeration is null outside a block and that debug_level is back to 0. The data section label flag probably also needs to reset per compilation, which reset_other_statements should cover; that still needs a look.